Stars in non-16-bit images are currently found on a quantized 16-bit copy rescaled around the sky level. Faint detail below one step is lost, and reported peaks are only approximations converted back from that copy. Stars should be detected on the image's own values, and peaks should come out exact in the plane's units.

Today makeImagePlane handles non-16-bit images by building a uint16_t copy. It puts the sky at FINDER_SKY (1000) and uses FINDER_STEPS (20) per sky sigma, falling back to a sigma of 1 when the sky sigma is zero or not finite. No-data pixels are set to the sky value, saturated pixels to 65535, and everything else is rounded and clamped to the range 0 to 65534. After findStars runs on that copy, each peak is mapped back through sky.level + (peak − FINDER_SKY)/steps. The result is that peaks are quantized and clipped, and the two constants only exist to serve this detour.

I will call findStarsInValues directly on p.values with the noData mask and p.saturation, passing a local StarFinderWorkspace, and then copy stars.peakValue into p.peaks. This lets me drop the constants, the scaled buffer, and the sigma fallback. A negative return still maps to OutOfMemory. I still need to check how findStarsInValues treats no-data pixels and pixels at or above saturation. The header comment should now describe the new behaviour. A test should check that a star fainter than one old step is found and that its peak matches the true value in the plane's units.